Several test and benchmark helpers each build an in-memory packed DIB picture by hand, repeating the same field setup, allocation and BITMAPINFOHEADER filling. The copies already differ in small ways, and any change to how a packed picture is laid out has to be made in every one of them. The helpers should share one layout routine and produce the same pictures they do today.

Right now makeBenchPicture resets the Image, fills in the layout, the 40-byte header and palette offsets, width/height, bits per pixel, a stride from dibStride, bottom-up row order and BGR colour order. It then callocs header plus palette plus bits and writes biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage. The test makePicture and the benchmark describe helper do nearly the same thing. They differ in three ways: makePicture takes a row order and writes a negative biHeight for top-down, describe sizes its table in bytes (8 for 1-bit) instead of entries, and only the bench copy casts the calloc size to size_t. I'm moving all of that into one shared test-support function. It takes width, height, bits, palette entry count and an optional row order, and each caller keeps only what is really its own. Here that is photometric and the grey-ramp palette. The ramp writes through im.palette() after the layout call, so the table must already be allocated and zeroed by then.

The entry count stays computed locally as 1 << bits for bits up to 8, and 0 otherwise. For describe I pass 2 entries for 1-bit, which matches its old 8 bytes. makePicture still sets resolution and biClrUsed on the header afterwards. The djvu tests carry the same kind of duplication with their thrownBy helper, which moves into the shared fixtures header. The existing picture-based tests and benchmarks should still pass unchanged. A check worth having is that a top-down picture still gets a negative biHeight.